quillbook-tool has no way to pass a command argument that looks like an option. An argument that is literally "--dir" is always taken as the folder option, so a search for text starting with "-" cannot be written safely. "--dir=FOLDER" is not understood either. An empty folder (--dir "") is quietly turned into "/", the root folder, which is surely not what anyone meant. I want the usual "--" convention, the "--dir=FOLDER" form, a clear error for an empty folder, and usage text that explains these.

In main, the loop over argv already checks every argument for "--dir", whatever its position, so the option works before or after the command. Nothing ever stops option parsing, though. The first other argument becomes the command name and the later ones are probably collected as its arguments. So a command argument equal to "--dir" is eaten as the option, and there is no way to say "the rest is data". There is also a bug: "--dir ''" passes the length check, and then the trailing-slash line turns the empty string into "/".

I'll add an `options` flag that a bare "--" clears. While it is set, "--dir", "--dir=…" and the help spellings are recognised. Once it is cleared, everything falls through to the name and argument handling. Both forms of --dir produce a value that I check for emptiness, with the same "--dir needs a folder" message and exit code 2. The value then gets its trailing '/' added as before. I'm keeping the single loop rather than parsing only a leading block of options, because --dir after the command already works and scripts may rely on it. The usage line gets a sentence saying so and mentioning "--".

Edge cases for tests: "--dir" as the last argument still fails with exit 2. "--dir=" and "--dir ''" both fail. "--dir=x" and "--dir x/" both give "x/". "-- --dir" makes "--dir" the command name, not the option. "-- -h" is no longer help. An argument after "--" that starts with "-" reaches the command unchanged. "help" after a command name is still treated as an argument, because `name` is no longer empty by then.